Whether the pages waiting for the first window's first paint have been released is tracked in two separate pieces of app state. If these ever disagree, later windows can be held back or let through at the wrong time. There should be a single reliable answer.

Right now load_deferred sets impl.first_paint_seen and also clears deferred_loads_timer. load_after_first_paint then consults only the boolean to decide between loading the URI at once and queueing it in deferred_loads. Keeping two fields for one fact is fragile. Any path that clears the timer without setting the flag, or the reverse, would leave windows stuck in the queue or let them skip it.

The timer already carries this meaning: it is set from the first page's load until the waiting pages are released, and zero afterwards. So I'll drop first_paint_seen from App::Impl, stop setting it in load_deferred, and have load_after_first_paint check deferred_loads_timer == 0. That trusts watch_first_paint to have run for the first window before any later call.

Two things still need a look. First, the timer's own callback probably has to zero the field when it fires, otherwise the check breaks. Second, I need to know whether a window created before the first page's load begins would see a zero timer and load early.

Tests should pin down two cases. A window opened before the release is queued and loaded exactly once. A window opened after it loads immediately.